Right-clicking a reservation in the day list only offers patient detail and billing. Right-clicking a bar in the day or week sheet views offers no menu at all. Every one of these places should show the same reservation menu, with patient detail, billing, and edit, change, cancel and delete. Entries that do not apply to that reservation should be greyed out, so users are not offered actions that should not run.

Today the day list's ContextMenuWanted handler builds a menu inline with only kCmdPatientDetail and kCmdBilling, and enables billing only when entry->came. The day and week views emit contextMenuRequested, but nothing connects to it. I will move menu building into a private ShowReservationMenu that takes the commands to grey and a position, and have all three sources call it. For bars, the greyed set comes from GreyedMenuCommands, which already exists for bars (its exact rules still need a look). For list rows I will declare a free ListMenuGreyed(const DayListRow&) in the header so tests can call it without opening a menu. A came row greys edit, delete, revoke and change, and a row without the tick greys billing. That keeps the old billing rule and adds the new one.

I will return a vector and include sheetdata.h for DayListRow. The test should check both branches around CameToggled and compare the vectors exactly, order included. A null row or bar should show no menu.